The Java-path tests for attaching a technical report have nothing that checks the size limit at its exact boundary. A user can have a report that is exactly at the maximum allowed size and whose name has accents, spaces and parentheses. That report should be accepted, not refused as too large. It should be copied into the document folder under the sanitised name, with its size unchanged. Off-by-one mistakes in the size check, or a tool that rejects large files, would otherwise slip through unnoticed. We want this case covered so a regression fails loudly.

The test fixture MemoriaJavaTest already runs AdjuntarMemoria against real files, using the Java tool found by vv::shell::TFJava::BuscarJava(). It checks the result with r.adjuntado() and comprobarCarpetas. The existing cases are about PDF structure, such as cross-reference streams and a text file renamed to .pdf. None of them hit the size limit kTamanoMaximoMemoria. A comparison written as "greater or equal" where "greater than" is meant would go unnoticed, and so would a validator that chokes on a large stream.

To exercise the boundary I need a valid PDF of exactly kTamanoMaximoMemoria bytes. Padding an existing sample file with trailing bytes is tempting, but bytes after %%EOF might be rejected or treated differently by a strict parser. Then the test would measure parser tolerance and not the size limit. So I will build a minimal one-page PDF myself: catalog, pages, page, and a content stream whose body is blanks. The xref table records byte offsets, and the stream's /Length is written out as a number. Changing the filler length changes the digit count of /Length and of startxref, so the total is not simply "base plus filler". My approach is to start from the length of an empty build, compute a filler guess, and then keep correcting the filler by the remaining difference until the size matches exactly. Xref entries are right-justified to ten digits, so only the /Length and startxref digits shift. This converges in a step or two.

For edge cases, the file name "Memòria tècnica (final).pdf" also covers non-ASCII and punctuation stripping. The expected stored name is Memoriatecnicafinal.pdf. I assert the on-disk size before attaching, so a faulty generator fails early with ASSERT_EQ rather than confusing the real check. SegundaQueRechaza is installed so that acceptance has to come from the Java tool itself and not from a fallback checker. The existing cases do the same, as the "refused by both" naming suggests.

The test should pin down three things. The attachment succeeds, and the failure message is printed if not. Only the sanitised copy lands in the folders. The copied file keeps exactly kTamanoMaximoMemoria bytes, so nothing is truncated or rewritten. A companion case one byte over the limit would also be valuable, and that still needs a look at how rejection is reported.

Building a 15 MB QByteArray by repeated concatenation is fine for a test. The helper lives at file scope beside the checker guard class, so other tests can reuse it.